The ZIRA document window always shows its "Analisar" and "Descoberta" buttons, and both send the document to the assistant. A user who lacks the assistant right can still reach it from this window. That user should keep reading and editing the document, but the assistant buttons should appear only for users who hold the assistant right, as in the other windows.

In the constructor of TfrmZIRADoc I create the two request buttons, analisar and descoberta, add them to the strip, and connect them. Nothing ever hides them. aoMostrar resets the chat panel, the status and mmAtv, but it never looks at the user's rights. Other windows are moving their assistant buttons to Sessao::usaAssistente() in place of the scattered DireitoModulo("MOD7_USU") checks, and this window should follow the same rule.

The buttons are locals in the constructor. I keep them in a member, m_pedidos, which needs a declaration in the header. Then in aoMostrar I set each one visible only when Sessao::usaAssistente() holds. Doing it on every show, rather than once in the constructor, matches the other windows and probably keeps things right if the window object outlives a login change. The document view itself does not change. A test should open the window as a user without the assistant right and expect both buttons hidden, then as a user with the right and expect both visible.